The rule that a group or card code is written as five zero-padded digits is repeated in several places. The card-number rules, the register sink, the card-run handling and the station's run display each carry their own private helper, and one of them is built on snprintf with a small fixed buffer. The copies could drift apart, and a format change would have to be made in four places. The wanted outcome is one shared way to turn a numeric code into its field text, used everywhere a code is formatted, with no change to what users see.

Right now the card-number rules file has a local fiveDigits(long long) that calls base::zeroPadded with kCodeDigits. checkCodeField uses it for the BothZero and Accepted results, and stepCardCodeUp and stepCardCodeDown use it for the stepped value. The register sink and the card-run code each define a fiveDigits(int) that pads std::to_string output by hand. The station's showRun has a snprintf "%05d" version writing into an 8-byte buffer. These are four copies of one rule, and only the first is tied to kCodeDigits.

I'll move the rule into the card-number module as a public codeText(long long), declared in its header next to displayForm with a comment saying it gives five zero-padded digits. It is defined in zr::base after splitForm and calls zeroPadded with kCodeDigits. Then I'll delete every fiveDigits and call base::codeText instead. The card-run source needs to include base/CardNumber.h. Putting the helper where kCodeDigits and displayForm already live seems better than adding it to the text utilities, because it expresses a card-number rule, not general padding. Taking long long lets it accept the int callers and the value + 1 and value - 1 arithmetic without casts.

On edge cases: every caller I'm switching passes a code that has already been range-checked or comes from a parsed code, so the output should match the old helpers. A test should pin codeText(0) to "00000", 345 to "00345" and 65535 to "65535". It should also confirm that stepping up and down and checkCodeField still return the same padded text, and that showRun's range text is unchanged.